The testing input helpers should only post events the user could actually raise. Today they skip only free, hidden or disabled targets. Controls inside a hidden container, on a tab not shown, or in a hidden or disabled window should also get 0 and no event. Controls that never raise a click, such as labels, frames, text boxes, tab panels, track bars and scrolling areas, should also get 0 from clickControl. Tests that post impossible events give misleading results.

Right now the header promises that the input functions return 0 and post nothing when the target number is free or the control is hidden or disabled. That check looks at the control alone. So a control sitting in a hidden container, on a tab page that isn't current, or in a hidden or disabled window still gets clicked and its event posted. Also, clickControl says nothing about click-less control kinds, which suggests it raises EventControl type 0 for labels, frames, text boxes, tab panels, track bars and scrolling areas too. The real user input never does that.

I want reachability to mean what the user can reach. That means walking up the parents and the owning window, and checking the current tab, rather than adding special cases in each helper. It probably belongs in one shared check that every input function calls. Click-less kinds return 0 from clickControl. Tests should pin each blocked case: a nested hidden container, an inactive tab, a disabled window, and a label click. Each should return 0 with no state change and no event.